There is no way to mark an episode as a success or a failure from the command line. The `tessaline dataset` tools can show info, check, delete episodes and rename tasks, but a person reviewing a recorded dataset in a terminal cannot say "episode 12 failed because the gripper slipped" without opening the studio's viewer. The CLI should be able to set an episode's label to success or failure, with an optional short note, and to clear it again. It should keep the same store the viewer reads, so both show one answer.

Right now main builds the `dataset` subcommand with four tools: info, check, delete and rename-task. Each one puts its options into one shared JSON object, and the loop finds whichever tool was parsed and hands that object to `run_dataset_tool` along with the tool's name. The library side dispatches on that name, so adding a tool takes three things here: a new subcommand, its options added to the shared JSON, and the subcommand added to the loop's list. The library then needs a matching `label` branch that calls the labelling code the studio already uses, and writes to meta/tessaline.json through the same locking as the other tools.

The label is a required positional limited by `CLI::IsMember` to success, failure or none. I chose "none" over a separate clear flag because then one command both sets and clears, the same way the studio route treats a null label. `--episode` is required and checked non-negative. I still default `label_episode` to -1, like the other fields that go into the JSON object, since every tool's options are sent together. `--note` is optional. When the label is none the library side drops the note. The footer should say where labels live, and that the field's loaders do not read that file, so nobody expects them in LeRobot tooling. The parent command's description also needs "label" added.

Edge cases: an episode index past the end should fail with a clear error from the labelling code, not write a stray entry. Relative paths such as "." or "DIR/" need the lock to resolve the right parent folder. That is being fixed in the lock itself. Tests should pin these down: each accepted verdict maps to the right stored value, none removes the entry, any other verdict is rejected at parse time, a negative episode is refused, and a later delete moves labels up so they stay with their episodes.